Encoding editor frames as PNG takes too long and slows every frame served to the editor. The frames need to encode faster with no change to the pixels. The frame benchmarks should also time a fixed, comparable set of frames across the whole production.

encodePng writes RGB rows bottom-up with libpng. It uses compression level 1 and the SUB filter, so most of the time goes into zlib's deflate. zlib's default strategy still runs a hash-chain match search even at level 1. Rendered frames are mostly long runs of the same color, and after SUB filtering those runs become long runs of zeros. The Z_RLE strategy only looks for matches at distance one, so it is much cheaper and should lose little size on this kind of content. Raising the level, or dropping the filter, would still go through the full matcher. Using Z_RLE means including zlib.h for the constant. The output is still a valid, lossless PNG, so decoders need no change.

To see the effect, the frame benchmarks should time the same frames every run. I'll give both a fixed iteration count equal to the number of beats drawn, so each run draws that exact set across 2D, text, 3D and the finale. A test should check that the encoded frame still decodes to the same pixels.